The PERT box, its sections and its settings (colours, border thickness, size, progress bar colours, section text, position, type, detail flag, user number) cannot be listed or edited through the generic published-property mechanism that other Gantt objects offer. Property editors and scripts therefore cannot reach them. They should expose these values with the same limits a file load applies. Editing a PERT box should not fire bar events for its row.

Today TQVTPertBarSettings, TQVTPertBarSection and TQVTPertBar save themselves through doSave, but they do not override GetPublishedProperties. A property browser sees only what the base classes publish. I add the override in all three and call the base first. The settings publish BorderColor, backGroundColor, BackgroundSummaryColor, BorderThickness, height, width, ProgressBarFinishedColor and ProgressBarColor. BorderThickness, height and width go through their setters so the clamping in setWidth and the others applies. I keep the names' odd casing, though those are not the names the file uses. The section publishes its Settings object and Text. The bar publishes Settings, X, Y, PertType, the three sections as objects, Detailed and UserDefinedNumber. X and Y are clamped to ±MaxCoordinate, as a file holds them. PertType goes through SetPertType so the drawer is rebuilt.

A PERT box inherits from TQVTGanttBar, but it is no bar of its row. So after the base call I clear BeforeEdit and AfterEdit, and no bar event is raised. A test should check these points: the property list and its order, clamping of out-of-range X, Y and width, that PertType swaps the drawer, and that editing a property fires no row bar events. The task bar classes gain the same overrides alongside this.